Label captions no longer break the way the old forms did. When a label wraps its text, Qt's line breaking can break a line after a dot or a hyphen, and it may split a word too wide for the label. The old labels broke only at blanks and at the caption's own line ends, and a word too wide for the label stayed whole and was clipped. Auto-sized labels also get their height and width from the same breaking, so they end up the wrong size. Labels should wrap, size and draw their captions the old way, so that screens keep their original layout.

Today `flagsTesto` builds a complete Qt flag set. It holds `Qt::AlignTop`, the horizontal alignment taken from `alignment_`, and `Qt::TextWordWrap` whenever `!autoSize_ || wordWrap_`. `paintEvent` passes the whole `caption_` to `drawText` over `rect()`, and `adattaDimensioni` asks `fm.boundingRect` for the size. That leaves every line-break decision to Qt. Qt breaks where its own rules allow, which can be after a hyphen or a dot, and it can split a word that will not fit. Because sizing and painting both go through the same Qt breaking, a caption like a file name or a hyphenated word comes out laid out differently from the old forms, and the auto-size is wrong along with it.

I want to do the breaking myself and hand Qt one line at a time. I'll add a helper in an anonymous namespace that returns the lines of a caption. It first turns "\r\n" and a lone "\r" into "\n" and splits into paragraphs. When not wrapping it stops there. When wrapping, it walks each paragraph taking chunks of leading blanks plus the next word, and appends a chunk to the current line unless the line is non-empty and `horizontalAdvance` of line plus chunk exceeds the width. On a break, the new line starts with the word, minus the blanks that came before it. An over-wide word alone on a line is never split; the label simply clips it. I could try tuning `QTextOption` wrap modes instead, but Qt's break opportunities still wouldn't be just blanks, so explicit lines are the only way to get the same result every time.

`flagsTesto` then shrinks to only the horizontal alignment. The decision whether to wrap moves into a separate `avvolge()`, which keeps the existing condition, and the header needs that declaration. Painting draws each line in a rect of `width()` by `fm.height()` with the alignment plus `Qt::AlignTop`, moving down by `fm.height()` each time. I'll wrap that in a small lambda that takes an offset, so the engraved disabled look (white at 1,1, then grey) draws the identical lines twice instead of repeating the loop.

In `adattaDimensioni`, the height becomes line count times `fm.height()`. With word wrap on, the lines are computed at `std::max(1, pixel(Width()))` and the width stays as it is. Without it, the caption breaks only at its own line ends, and the width is the widest line's advance, at least 1. An empty caption still splits into one empty paragraph, so the height stays one `fm.height()`, the same floor the old `std::max` gave. Using `fm.height()` as the line step rather than Qt's internal spacing is deliberate, so that auto-size and painting agree.

A few edge cases. Blanks that open a paragraph are kept, since only the blanks before a wrapped word are dropped. Blanks that end a paragraph stay in its last line when they fit, and count toward its width, which shifts right- and centre-aligned text slightly, but I think that matches the old labels. A `\r` with no following `\n` becomes a break too. A non-auto-sized label wraps at `width()`, the painted width, while auto-size wraps at `pixel(Width())`. Those should match, but it is worth confirming.

Tests should cover a caption with "a.b-c" words in a narrow label staying unbroken at the dot and hyphen. A word wider than the label should stay on one line. "\r\n", "\r" and "\n" should each give separate lines. Auto-size should give a height of lines times font height and a width of the widest line. Leading blanks should be stripped after a wrap, and a disabled label should paint the same lines as an enabled one.